The simulator's refusal tests are split awkwardly. Malformed pmset writes are checked in one test, and osascript sources that are not the one accepted form are checked at the end of an unrelated test about unescaping the string literal. Only the first confirms that the simulated Mac's state is left untouched. I want a single test that runs every kind of refusal the same way: each one fails with status 1, carries the expected error text, and leaves the laptop state exactly as it was. Failure output should show the error that was actually printed. Small file-writing helpers copied between test files should also be shared.

Right now MalformedWritesAreRefused loops over pmset argument strings. It sends each one through authorized(), expects status 1 and an "execution error: " message, and at the end asserts home.state() still equals sim::SimulatorState::laptop(). The syntax-error cases sit in TheScriptsStringLiteralIsUnescapedAndOtherScriptsAreSyntaxErrors. That test feeds raw sources to osascript(), checks "syntax error: " and a " (-2741)\n" suffix, runs osascript on a script file name, and then checks that every recorded invocation came from osascript. It never checks that the state survived. These are the same property, a refused request changes nothing, and it is tested in two shapes.

I'll merge them. Each refusal becomes a pair: the osascript source and the text its error must contain. For the pmset commands I build the source with script("/usr/bin/pmset " + command), so both kinds go through osascript() directly and one loop checks them all. The pmset pairs expect "execution error: ". The bare sources expect ": syntax error: ", with the leading colon, so the match is tied to where the message starts rather than to any stray occurrence of the words. The call with the "script.scpt" argument moves in too, and the final laptop-state check then covers every refusal. The old test shrinks to what its name says, unescaping the string literal, and is renamed TheScriptsStringLiteralIsUnescaped.

I considered keeping the separate loops and adding a state check to the second. But the two loops would differ only in how the source is made and which error text is expected, and the pair list states exactly that difference. I also considered keeping authorized() for the pmset cases, but then the two halves would not go through the same call. In the streamed failure messages I print result.error instead of the command. When an expectation fails, the actual error text is what I need to see, and the source still appears alongside the status check.

On coverage, I'm dropping the " (-2741)\n" suffix check and the check that all recorded invocations are osascript. The error-text fragment and the unchanged state are what matter for a refusal. I should still see whether anything else depends on the invocation log shape for these cases. The edge cases stay as they were: a display dialog, a shell script without administrator privileges, trailing words after the privileges clause, an unescaped inner quote, an unterminated string, an invalid escape, and the hibernatefile and UPS forms of pmset.

In ADamagedStateFileIsReportedAndKept, the inline write lambda opens a QFile and writes. Another test file has its own writeFile, which also made the parent directory. I'll use test::writeFile in both places and drop the copies. I still need to confirm that the shared helper creates the parent directory the way the removed one did. In that other file, the assertions test loses its holder and failing-query cases, with a comment saying they are now read in SystemSettingsTest. I should check that those cases really exist there before trimming them.

The merged test should establish that every refusal, whether a pmset misuse or a malformed script, exits with status 1 and carries the right error fragment. It should also show that running a script file name fails, and that after all of them the simulated state is still the factory laptop.